Fonts cannot be stored as typed preferences today. A persisted font value has no matching wrapper when stored data is turned back into a preference object. I want fonts to round-trip through preferences like points, rects and matrices do, so plugins can save and restore a font choice.

The factory emptyHandleFor switches on a PersistentData's type and returns an empty wrapper for each known kind: ArtboardPoint, ArtboardRect, Matrix, Point and so on. The lower layer is gaining a FontType along with a persistent font class, and dictionary, array and Preferences accessors for it. Without a case for FontType here, a stored font probably falls through to whatever the switch does by default and never becomes a typed FontPref. So I add the FontPref header include and a FontType case that returns a new FontPref, placed next to the other geometry-like cases.

A font record shares the matrix keys __a, __b, __c, __d, __tx and __ty, and also carries __face and __size. Recognition order therefore matters, and the geometry recognition test should pin down that such a record is classified as FontType, not MatrixType or RectType. It is still worth checking that FontPref's default constructor fits this factory the way its sibling prefs do.